Each server worker's figures are only visible inside the worker itself, so nothing else in the collector can read them. A metrics endpoint should be able to report, for every configured ACD server, how the worker is doing: connects, retries and losses on each link, messages received, rows written per table, apply latency and journal backlog. Those figures need to live outside the worker and stay readable while it runs. The worker's documented ownership and sharing rules should also match the new arrangement.

Right now ServerWorker holds a WorkerStats by value, so its figures die with the worker and no other thread can reach them. The class comment says only the close event is shared with other threads. The counters are bare atomics that the reader bumps directly, for example messages_received and last_received_us. The applier counts batches into the same struct. A metrics endpoint that wants per-server figures has no handle to any of this.

I'll pass a WorkerStats pointer into the constructor and keep it as a const pointer member. The caller owns it, and it must outlive the worker. That lets the endpoint keep the object and read it while the worker runs. Once the header only holds a pointer, it can forward-declare WorkerStats instead of including the old worker header, since the type probably moves to a health area. I'll forward-declare ActivityLog and JournalApplier too. I'm also splitting the applier's start-up into a private StartApplier that runs it on a std::thread and returns false when the close event ends its retries, which is why <thread> comes in. I'll document that an empty registry_file means the state is stored nowhere, and rewrite the class comment so the figures count as shared with the metrics endpoint.

Batch counts belong to the applier and are no longer worker figures, so tests read them from the applier. Tests also wait on journal durable() rather than a received counter, and build LinkState with the stats pointer. A test should check that each table's row count matches what was really committed, and that a rolled-back batch counts no rows. It should also check that the latency count equals durable() and that backlog entries drain to zero.